Registering or removing the shell verb for our file extensions gives no sign of whether it worked. Both routines return nothing, so when the registry cannot be written, for example because there is no permission under HKEY_CLASSES_ROOT, the caller goes on as if the verb were in place or gone. A settings switch that turns the verb on or off needs an honest answer so it can tell the user it failed. Registering should report false if any of its writes fails. Unregistering should report false if the verb is still present afterwards, and true when there was nothing to remove.

Today RegisterShellVerb creates the ".ext" key and reads its default value as the file type. When that value is empty it writes "<ext>file". It then writes the "shell\<caption>\command" default to the program path, swapping in ProgramFilePath() for "[appexename]" and appending " \"%1\"". Every createKey and writeString result is thrown away. UnregisterShellVerb reads the type, returns quietly if it is empty, and otherwise calls deleteKey and ignores the result. Both return void, so a caller such as a settings dialog cannot tell whether anything actually changed.

For registration I will keep a running success flag, starting with createKey and folding in the optional progId write. The final command write joins it with `&& ok` placed after the call, so the write still happens when an earlier step failed. A failed createKey could still leave an existing key writable, and I prefer doing as much as possible and reporting false over stopping early. For unregistration I will not trust deleteKey's return value. Deleting a key that is already absent may count as failure in the wrapper. The outcome that matters is whether the verb's key still exists, so I will return !keyExists on the verb key after the delete. An extension with no file type has no verb under us, so that path returns true. I will also make unregister create the extension key when it is missing, which matches the header note that the extension's key stays in place.

The header declarations change to bool, with comments describing the "<EXT>file" fallback and what false means. Existing callers in RegisterShellVerbs ignore the result, which still compiles. There, the desktop-integration step is left to the settings switch to report.

Tests should pin these cases: registering on an extension with no type creates "<ext>file" and returns true; a failed write makes it return false; "[appexename]" expands to the program path; unregistering an absent verb returns true; unregistering an extension with no type returns true and leaves its key in place.